Today the status history feed can only build GPS, installation and constellation samples from live view objects. A sample therefore needs a constructed view (CGPSStatusView, CInstallStatusView, CConstellationStatisticsView) holding the status, even when the caller already has the raw protocol status in hand, for example when replaying recorded data or writing tests. I want samples to be buildable straight from the protocol status structures plus the small amount of context the view would supply. The results must be the same as the view-based path gives, so history built either way matches.

Right now the GPS sample builder takes a CGPSStatusView, pulls Protocol::SGpsStatus out of it with Status(), and asks the view instance whether each channel is weak through view.IsWeak(c). The installation and constellation builders also take their views, reading the statistics and verdict text through view methods. The only state the GPS path needs beyond the raw status is whether channel states have been received, which the view exposes as ChannelStatesReceived(). So the dependency on a live view is incidental. The two missing pieces are a weak-channel check and formatted text that can be computed without one.

Instead of copying the weak-channel logic into the feed, I turn the existing view-based GpsSample into a thin forwarder to a new overload taking the status, a statesReceived flag and the time. That overload calls a static CGPSStatusView::IsWeak(status, statesReceived, c). Both paths then share one body, and the weak test stays defined in one place. For installation and constellation I add parallel overloads. The installation one takes the raw status and the unit address text, and it fills the row texts with a static CInstallStatusView::RowText over kRowCount rows. It copies codes and surveyPercent. The constellation one takes the statistics and a validity flag and uses a static VerdictPaneText. So the views need static versions of IsWeak, RowText and VerdictPaneText, and the instance methods should probably delegate to them, which I still need to check. I leave the existing view-based installation and constellation builders as they are.

A test should build each sample both ways from the same data and check that the results agree: per-channel weak flags with statesReceived true and false, every installation row text including the one that uses the unit address, and the verdict text for valid and invalid statistics.